Every read of an X selection that arrives while another is still waiting for the owner stops that older read, and the newer read's text then goes to both. That suits the clipboard, but for the primary selection each middle-click paste should get the text it asked for, not a later one. Both behaviours are wanted, one per selection.

Today `read` always sets `m_stop`, so a pending read is stopped by any newer one. In `run`, when no text comes back and `m_asked` is not empty, the finished batch's callbacks are put back at the front of `m_asked`, and the next read serves them. This also happens when the read gave up on its own just before a newer one came in. For PRIMARY this hands an earlier paste the text of a later read. I make the behaviour a constructor choice on the reader. With `Newer::StopsOlder` a new read still sets `m_stop`; with `Newer::Waits` it leaves the running read alone and waits until that read ends. SystemClipboard passes StopsOlder for CLIPBOARD and Waits for PRIMARY.

I drop the re-queueing. A stopped or timed-out batch now gets nothing, and the header says so. Reads queued together are still served by one. I need to check that the callers handle an empty result. The PRIMARY path already uses `value_or`; the clipboard path still needs a look. Tests should check that two reads with Waits against a slow owner each get their own answer. With StopsOlder, the first read should get nothing and the second should get the text.